Today PLEXON_SCALE is simply ignored when it is a fraction such as "2.5". The scale then falls back to GDK_SCALE or the screen's resources, and nothing tells the user why. Separately, a large scale can make a window taller than the screen. A fractional value should be honoured as the nearest whole scale, with a message saying so. Windows should also drop to a smaller scale when they would not fit the usable screen area.

Right now ChooseDisplayScale returns a plain int. It accepts PLEXON_SCALE only through WholeScale, so "2.5" or "0.4" fails and control moves on to GDK_SCALE and then Xft.dpi, silently. Our frames only grow by whole pixels, so I can't apply a fraction directly. I'll parse it with strtod, round it with lround, and clamp the result to between 1 and kMaxDisplayScale. I'll return that together with a note, "PLEXON_SCALE=2.5 is not a whole number; taken as 3", which the SDL backend prints to stderr. That means the result becomes a struct carrying the scale and the note. CurrentScaleSources also has to treat a fractional PLEXON_SCALE as set, so it doesn't go and query X resources for nothing.

Fitting gets a small pure function, FittingScale. It steps the scale down while window times scale is larger than the area in either dimension, and never goes below 1. The backend calls it against SDL's usable display bounds, which needs GetDisplayUsableBounds loaded, whenever a native window is created or updated. When the scale drops, the other windows are re-shown at the new scale. TForm has to create its handle before it centres itself, because the screen's size in our pixels depends on the scale. The tests should pin down: rounding 2.5 up and a fraction below a half clamped to 1, with the note text; no note for whole values; the 413×353 window getting 2x on 1280×1024 but keeping 3x when the height is exactly 1059; and a too-wide window falling to 1.